JPEGs that carry a comment or an ICC profile are handed to Qt's own decoder in full, because our libjpeg path cannot yet reproduce what Qt makes of that metadata. Such files are common: Qt's writer itself adds both. They should go through our decoder too and give the same image Qt would give. That means the same colour space taken from the profile, with the pixels left alone, and the same image texts made from the comments. Profiles that Qt cannot join, such as chunks out of order or too short, should still go to Qt.

At present the decoder saves only the first bytes of COM and APP2 markers, just enough to notice them, and gives any such picture to Qt. The test file reflects this. Its leftToQt data has a "comment" row built by Qt's writer with a Description text, and an "icc profile" row with a DisplayP3 colour space. Both go away once the decoder joins APP2 "ICC_PROFILE" chunks and turns comments into texts the way Qt does. Those cases then belong in the sameAsQt data, where the decoded image must equal Qt's in every respect.

Qt's writer alone does not exercise much. It always writes one chunk, in baseline colour. So I want the libjpeg-based encode helper to take an optional profile that it splits into APP2 markers written right after jpeg_start_compress. The profile can be split into a chosen number of chunks, optionally written last to first. The chunk size is rounded up, so the real count can come out below the one asked for. The sequence numbers and total therefore have to use the recomputed count, or the decoder's check that the last number equals the count would fail on a valid file. For comments I splice COM segments in at offset 2, right after SOI, with a big-endian length of comment size plus two. That is simpler than going through libjpeg and lets me put several comments in one file.

The profile cases run for sRGB, linear sRGB, Adobe RGB, Display P3 and ProPhoto, each four ways: Qt's writer, progressive, single-component grey with 1×1 sampling, and split into three chunks. A grey image with an RGB profile is worth checking, because Qt probably still attaches the colour space. A 300-byte profile of garbage also belongs in sameAsQt. It passes the decoder's length bound of more than 128 + 4 + 14 bytes of chunk data, and Qt should then give an invalid colour space with the same pixels. Two cases stay in leftToQt. One is the Adobe RGB profile in three reversed chunks, where the first marker's sequence number isn't 1. The other is a 100-byte profile, whose one chunk of 114 bytes is too short.

Comments need the most care, since the decoder's rule is that "Key: value" goes under its key only when no space comes before the ": ". Otherwise the whole comment becomes Description. The rows I add are a plain comment, "Title: a title", a value with runs of spaces and a newline, "two words: no key", a colon with no following space, an empty key, an empty comment, a leading space, two plain comments, a repeated key, UTF-8 in key and value, and bytes that are not UTF-8. Repeated Description or repeated keys depend on how QImage::setText joins or overwrites. Qt probably keeps the last or joins them, and the comparison will tell me which. One row has both a comment and a profile, and Qt's writer with a Description and an Author gives the realistic case.

compareImages today checks only textKeys, so a wrong value under the right key would pass. I'll compare text(key) for each expected key and also the combined text(), which catches differences in how entries are concatenated.

The decoder side, which saves markers up to 0xFFFF bytes and builds the metadata, changes together with this. The tests only need to pin the outcome: the same colour space, texts and pixels as Qt for everything in sameAsQt, and a handoff to Qt for the out-of-order and short-chunk cases.